When the program starts without its table file, it opens a "Cannot open table" message box before the main window is up. Nothing checks today that the real program still ends when it gets SIGTERM, SIGINT or SIGHUP while that start-up box is open, and that it ends by that same signal. A caller or service manager relies on that exit status. I want an end-to-end test that starts the real program with no table, waits until the box is up, sends each signal, and expects the program to end by that signal.

This test file already covers the missing-log case in-process. It builds the window, counts the message boxes, and checks the grid. It also holds a local HeldElsewhere helper that flocks the table to see whether another process holds it exclusively. The journal tests in the other test file need that same helper, along with a new check for whether a process catches a signal. So HeldElsewhere moves into the shared test header next to ChildProcess, with the sys/file.h include. Here it goes away, along with the include that only it needed. The new Catches helper reads SigCgt from /proc/<pid>/status and tests the signal's bit.

The new test runs the actual quelt binary, not an in-process window. Only a child process can show a real exit status, and I need to check WIFSIGNALED and WTERMSIG. For each of SIGTERM, SIGINT and SIGHUP, I make a fresh Workspace and remove Queltdb.DB. I start the program offscreen with XDG_STATE_HOME pointed into the workspace so it leaves no state behind in the user's home. I wait until the process catches the signal, or has already died. Signalling too early would only show the default action, which proves nothing about the program's own handling. The handler being in place does not mean the box is open yet, so I serve events for 300 ms and then require the program to still be running. Then I send the signal and require that the program ends and that its status reports that signal, printing the log when it fails.

The test goes in its own e2e anonymous namespace block after the existing test. It needs ChildProcess, WaitFor, Serve, BinDir and the new Catches from the shared header. The test pins down that a modal box opened at start-up does not swallow the signal or keep the process alive.